Loading the work-tree status is slow on repositories with many changed files. Each modified file gets its own status request and its own diff, and every one of those walks the whole index again. Status loading should do a fixed amount of index work however many files changed, and each file's hunks must stay exactly what a diff of that file alone gives.

Today `load_worktree_status` handles each work-tree-changed file on its own. It calls `git_status_file` to check for `GIT_STATUS_WT_NEW`, even though the status entry's bits already say so. It then calls `worktree_hunks` with a one-path pathspec. Staged files likewise get one `staged_hunks_against` call each, against HEAD's tree, which is looked up once. Every diff re-walks the index, so the cost grows with the file count. I'll replace the per-file `worktree_hunks` in this header with two functions that take a list of paths, run one diff, and return hunks keyed by path.

Concatenating all hunks through `extract_hunks_from_diff` would mix files together. So the split has to happen per delta, keyed by the new path and falling back to the old path. `staged_hunks_against` stays for its single-file users. An empty path list must return an empty map and not diff, because an empty pathspec matches everything. The options struct has to own the path strings, since pathspec points into them, and must not be copied. The caller records which entries need hunks, runs the two diffs, and leaves entries without hunks when a diff fails. A test should check that every file's hunks and counts equal those from a diff of that file alone.